Two sea-battle tests each set up by hand the same game constants and kill the Ark Royal before sending fleets to meet. If the two copies drift apart, one test could stop reaching the battle board. The setup should live in one shared place.

Right now SendTheFleetsToMeet takes the global lock and does the setup itself. It sets SeaBattleParticipation to 100, fills SeaBattleDetection with 1000, zeroes SeaBattleConditionWeights except index 1, and kills naval unit kArkRoyal so no carrier strike comes before the board. The 1920-by-1080 board test in OrdersInPlay repeats those same lines word for word. I'll move them into a test-driver helper, MakeFleetsThatMeetFightOnTheBoard, declared next to the other driver helpers with a comment saying it takes the lock. Both callers then call it. The driver file needs the naval unit header for Kill.

The helper takes GLOBAL_LOCK_SCOPE itself, so the callers must call it before entering their own lock scope. Nesting the locks could deadlock, depending on how the lock is built, and I'd need to check. That ordering is why the call sits just above GLOBAL_LOCK_SCOPE in both places. kArkRoyal is no longer used in SendTheFleetsToMeet, so I drop it there. The board test no longer uses its own kArkRoyal, and I should check that it is still needed. The existing tests should still reach the sea-battle board with every ship joining.